The source files do not follow one consistent layout. Some lines run past the agreed width, some short statements are split for no reason, and trailing comments are spaced unevenly. The code should be brought into the project's standard format, with no change in behaviour, so that a format check passes and later diffs stay small.

In this file, `fillRandom` calls `RAND_bytes` and throws a `std::runtime_error` when it does not return 1. The whole check sits on one line that is too wide for the width the rest of the project is being reformatted to, so the throw should move to its own indented line. In `newSmsCode`, the trailing comment on `rejectionLimit` has two spaces before the `//`. The formatter wants one, so that becomes a single space. The value 4294000000u and the rejection-sampling loop stay as they are.

I am letting the project's formatter produce this layout rather than editing by hand. The same rules also apply elsewhere: short `if` bodies get joined onto one line where they fit, and long expressions get wrapped. Hand fixes would drift from what the formatter enforces. No logic changes, so nothing new needs testing. The existing tests should pass untouched, and running the formatter over the tree again should produce no further changes.